Just browsing components changes the catalogue. When a component is opened in the detail panel and its stored rating is empty or outside 0–10, the rating bar shows the nearest valid value and that value is written back to the record. An unrated package becomes rated 0, and a rating of 12 becomes 10. Simply clicking through the tree and then closing the window therefore modifies data the user never touched. Showing a record should write nothing. The bar may still display the clamped value, but the stored rating should stay as it is until the user moves the bar.

Today ShowComponent loads the component and reads the cached rating. It clamps that rating to kRatingMin..kRatingMax and calls setValue on TrackBarRating. If the bar actually moves, its change handling fires and stores the shown value. If the bar already stood there but the shown value differs from the cached one, the code calls TrackBarRatingChange itself. This is deliberate, so that the record never holds a rating other than the one on screen. The side effect is that every display of an out-of-range rating, and of an empty one whenever the bar moves to reach 0, puts the table into an edit with a new value. Even a valid rating gets re-stored whenever the bar moves to reach it. A later close or browse-mode check then writes all of it to the database.

The cleanest fix is to make display passive. I want to wrap the setValue in a QSignalBlocker on the bar, so that its change handling does not run, and drop the explicit TrackBarRatingChange call. I'm choosing this over adding a flag to the change handler or comparing values before storing, because the handler should keep meaning one thing: the user moved the bar. Blocking signals only for the programmatic set does that. The cost is that the screen can show 0 for an empty rating, or 10 for a stored 12, while the record keeps NULL or 12. I accept that. Nothing is written until the user drags the bar.

Edge cases to check are an empty rating, values above and below the range, and a bar that already sits at the target value. In every one of these, ratingsStored must stay empty. The existing rating-bar test assumes the old storing behaviour, so I'll rewrite it. It should step through Seven, Empty, Twelve, Fifteen, Minus, Empty and Seven, and at each step check the displayed value and that the table is still in Edit state. At the end nothing should be stored. After CheckBrowseMode, quote(Rating) should read 7, NULL, 12, 15 and -3 as originally set.

I also want a main-window test that seeds rated, unrated and out-of-range packages. It should reopen the module, snapshot the whole CPInfo table, and select the nodes back and forth. Then it should close the window and check that the snapshot is unchanged, with the unrated package still NULL. The separate test that every rating position is stored at once should still hold, because user moves still go through the handler. I should confirm that test still passes.